When a report covering every shown tab is made while the user is on the first tab, the return to that tab afterwards is not handled right. Switching to tab 0 runs the working-file check, and the report's internal tab switches should not set it off. The report should end on tab 0 with that tab's scores shown, no extra dialogs, and normal tab switches checking the working file again afterwards.

The report routine walks the visible tabs in strip order, writes one block each, then switches back to the tab the user started on. The existing test starts from tab 3, so it never covers the case where tab 0, the tab tied to the working file, is both one of the tabs visited and the tab returned to. Switching to tab 0 probably runs a working-file check. Running it for the report's own switches can show prompts or reset state partway through. The tab 0 scores then do not come back cleanly. I plan to suppress that check only while the report is switching tabs, using a flag on the form such as deferWorkingFileCheck. The flag must be cleared on every exit path, or the user's later switches would skip the check for good.

I am reworking the test so the user sits on tab 0, with tab 1 deleted and hidden. After the report, the test expects currentTab to be 0, lstScore to show "8", cmdTab[0] checked, and the flag cleared. It also expects exactly three dialogs, the last with the report path as its prompt, so the report's switches show no extra prompts. I still need to check how cmdTab_Click reaches the working-file logic, so the deferral is applied in one place and not at each call site.